A curve table published while the audio thread is partway through adopting the previous one can be stranded. The audio thread only adopts when the single retired slot is empty, so the last published curve may never take effect until someone publishes again. Every published table should eventually be adopted.

Today `publishTable` frees whatever sits in `retiredTable` and then swaps the new table into `pendingTable`. `adoptPendingTable` runs only while `retiredTable` is null, because it never wants to free memory itself. The race goes like this. The audio thread checks that the slot is null and starts adopting the earlier pending table. A publisher then empties the slot and stores table B. The audio thread next stores the old table into the slot. B is now pending with the slot full, and only another publish would empty it. If none comes, B waits for ever.

I'll turn the slot into `retiredTables[2]`. At most one adoption can be under way across a publisher's collect, and it fills one slot. The other slot then stays free to adopt B. The audio thread picks any empty slot, and publishers and the destructor empty both. A test should interleave a publish with an adoption and check that the last table is adopted with no further publish, and that the destructor frees everything.